The tests for the MP3 undo dialog and the renamer dialog each have their own copy of the same setup. That covers private settings and journal folders, a scratch folder for files, and a helper that finds a button by its text. Keeping duplicate copies in step is error-prone, and more batch-dialog tests are coming. The MP3 undo test should use one shared setup instead of its own copy.

Right now TestMp3UndoDialog keeps three QTemporaryDir members for settings, state and the file folder. In initTestCase it points XDG_CONFIG_HOME and XDG_STATE_HOME at the first two. Dir() builds the encoded folder path with a trailing slash. Button() walks findChildren<QPushButton*> to match a button's text. TestRenamerDialog does exactly the same thing, so I'm moving that code into a shared test header, ../common/BatchDialogTest.h. It gets a CBatchDialogTestDirs class with UsePrivateLocations() and Dir(), plus a free FindButton that takes any QWidget. The header can also hold the row-menu and KOI8 helpers that the dialogs now share through DBatchDialog.

I keep the local Dir() and Button() wrappers as one-line forwards so the test bodies don't have to change. Their behaviour stays the same: Dir() still ends in '/' and Button() still returns nullptr when nothing matches. The environment variables have to be set in initTestCase, before any dialog is built, because that is when the dialog reads its settings and journal locations. The tests should pass unchanged, which shows that the dialog still uses the private locations and not the user's real ones.